Each call into the AVX2 or AVX-512 group steps builds its own working storage on the stack. That makes the vector path pay for this room again on every block. Callers that process many blocks should be able to own one reusable, suitably aligned working area and hand it in. Calls that pass none should still work, on the plain steps.

Today the per-ISA entry points declared here take only the group, size, input and count, plus a reference for the chained run. The avx2 implementation builds a VectorSteps<Isa>::Room as a local for tracking, and a UnitGroup and Scratch as locals for unit chains. These are probably sizeable, wide-aligned objects, and they sit on the caller's stack on every block. I want the caller to own that memory once. So both namespaces' runTracking and runUnitChained take a Resonator::Workspace& and pass it straight through to VectorSteps. Each ISA also exports a roomBytes constant, defined as the size of its Room. The workspace constructor then allocates one 64-byte-aligned block, sized to the larger of the sizes for the ISAs the machine has. No allocation happens inside the steps.

The rest follows from that. The dispatchers in Resonator take a nullable workspace pointer, and they drop to the plain paths when it or its room is missing. processEach and process thread the workspace down. VectorSteps must carve its unit-chain members and scratch out of the same room, and I still need to check that Room's size covers them. Tests should show that results match with and without a workspace, and that a null workspace still gives the plain answers.